Reading a shard line back uses a bool return with a header out-parameter and an error-string out-parameter. Callers have to juggle three values and patch up an empty error themselves. The parser should report its parsed header or its failure reason as one result, the way other fallible calls do.

Today ParseShardHeader resets `h` to an empty ShardHeader, fills it field by field, and on each bad case assigns `error` and returns false. MergeShards folds an empty-file or truncated-first-line check into the same condition, then fills in "it is empty or its first line is cut short" only when `error` is still empty. That ordering trick is fragile. Returning a Result<ShardHeader> from platform/status.h lets the function build a local header and return either it or Status::Failure with the same message text. I prefer this to keeping the out-parameters and only tidying the caller, because the caller can then produce a Failure for the cut-short case itself and use one `header.ok()` / `message()` path.

The header gains the include and a reworded comment. MergeShards assigns `header.value()` into `f.header` only on success. The test should still pin the round trip, where Format of the parsed value equals the line and the name, window and rows match. It should also check that each bad line fails with its expected message fragment, now read through `message()`.